The server has a few rough edges in how it manages connection buffers and teardown. When a connection is closed during the post-event sweep, it can be queued for that sweep again, which risks touching it after teardown. Growing an empty input buffer copies from a possibly null pointer. Output buffers are also trimmed too eagerly for clients that routinely send large replies. Teardown should be clean, empty growth well-defined, and large-output clients should not pay for repeated reallocations.

The sweep over `touched` currently clears `c->touched` on every connection before checking `drop_reason` and calling `close(*c)`. If anything reached from `close` marks the connection touched again, it gets pushed back onto `touched` while being torn down, and the next sweep probably works on a closed or freed connection. I'll clear the flag only for connections that survive and leave it set on the ones being closed, so the touch guard rejects them. I prefer this to filtering later, because it stops the bad entry from ever being listed. I still need to check where `touched` is set and whether `close` frees the object.

In `InputBuffer`, growth runs `memcpy(larger.data(), bytes(), end_)` even when `end_` is zero. `bytes()` may then be null on an empty `words_`, and memcpy with a null pointer is undefined even for zero length. So I'll skip the copy when nothing is held. I'm also raising `kKeptOutputCapacity` from `1 << 20` to `4 << 20` so output buffers around a few megabytes are kept instead of being dropped and regrown. Tests should cover growing an empty buffer under a sanitizer, and a drop whose close path would touch the connection again, with no later access.